The overlay keys in the viewer do nothing visible today. Pressing F12 should switch the date-code overlay on or off. The menu command should swap its caption between "显示日期码" and "隐藏日期码" and update its image, and a paused picture should be redrawn with or without the text. Alt+I should show the two overlay position sliders in place of the volume panel, change its caption to "隐藏时间码位置滑块", and switch back to "更改嵌入位置" on a second press. Users need this to place and toggle the incrust while reviewing clips.

The form's display hooks are still empty stubs. ShowOverlayCommand, ShowOverlaySliders and ShowVolumeGauge each take their arguments and drop them, and RedrawViewer does nothing, with only a comment saying the work is still to come. The logic behind the keys probably already flips settings::IsIncrustOn and the superposer's IncrustOn, and it picks the right caption and image index. Nothing reaches the screen, though. The amAfficherIncrustation action keeps its old text, a paused frame stays unchanged, and the sliders and Panel1 never move.

I'll fill in the hooks directly instead of adding new state to the form. The overlay command gets the caption as its text, the icon from ImageList at the image index, and that index stored as its data. The slider hook sets the visibility of BaseFrame's incrustHorz and incrustVert together and sets the text of amAfficherSliders. The volume hook shows or hides Panel1. For the redraw I'll call media::viewdm().RedrawPaused(), which needs the media/viewgraph.h include. That way a paused frame picks up the change at once and the user doesn't have to wait for playback. The caller probably decides the order of the slider and volume calls; I should check that the two stay opposite.

The test should open one clip with the overlay, the sliders and mute all off, and AutoIncrust at 0 so the text always shows. After F12 it should wait for the caption to read "隐藏日期码" and check both settings flags. It should also check that the next picture differs from the plain one. Alt+I pressed twice should show the sliders and hide Panel1, then reverse that, with both captions checked. A final F12 should restore "显示日期码" and turn IncrustOn off. Since the keys now really act, I also need to look at the existing every-key test. The scene keys should probably run before the DV conversion keys, because after a conversion the current entry is another file with no ".scn".